Two menu problems need fixing. A title that begins with a line end, such as "\nPrinter\nsecond", measures as zero length, so alignment puts it in the wrong place. It should be measured by its first non-empty line. Also, a pick-one item with more than 32 choices rejects any number above 32 typed at the prompt. Those choices should be selectable unless their own text marks them disabled.

TitleLength returns strcspn of the title up to the first "\n" or "\r". A title that begins with "\n" therefore measures 0, and centring it goes wrong. The tokenizer already skips leading delimiters, so I measure the first token GetTokenD returns. I give it its own cursor so that any tokenizing already in progress keeps its state. That is also why I avoid strtok and the shared GetToken state. If GetTokenD returns no token, the title is only line ends and I return 0. The token buffer has room for TOKEN_MAX plus the terminator.

In ProcessStateValue, every number goes through one condition. It skips anything above item->choice_count, anything above 32, and anything whose bit is set in disabled. That rules out choice 35 for a pick-one even though a pick-one stores a plain index. I split the check. Numbers out of range are still skipped. For n up to 32 the disabled bit still decides. Above 32, a pick-many number is skipped because the bit mask has no room for it, and a pick-one asks ChoiceEnabled on that choice's text. Tests should cover selecting 35 from 40 choices, confirm that 36 is rejected because its text begins with a blank, and check centring of "\nPrinter\nsecond".